When writing a station log row to the database fails, the in-memory row is reverted field by field. For a row the database never held, that still leaves an unsaved row behind in memory. The next event for the same key then finds this stale row instead of starting fresh, so the failed occurrence can linger or be miscounted. After a failed first write, memory should match what the database holds.

Today WriteStationLog updates LASTSEENGMT, bumps RESCOUNT and sets TOSEND to "Y", then calls WriteToDB. If that throws, every modified field is reverted and the exception is rethrown. That is correct for a row that already exists in the database, because reverting brings memory back to the stored values. A row that was never stored has no stored values to go back to. Reverting only its modified fields still leaves the object behind, and a later lookup for that key probably returns this ghost row rather than treating the key as unseen.

So before the write I record whether the row is new, meaning DBStatus() is anything other than dsExists. On failure, a new row gets removed from gBORepository, which needs the bo_repository include. An existing row keeps the revert path. I remove the row without reverting it, because the repository probably needs the key fields intact to find the entry. A test should make the first write fail, then check that the next event for that key builds a fresh row with RESCOUNT at 1. It should also check that a failed update to an existing row still reverts its fields.